Each of the program's modal GTK dialogs (the generic dialog window, the browser-choice deploy dialog and the About box) repeats the same window setup. The copies already differ in how they handle a missing parent. All modal dialogs should be set up one shared way so they look and behave alike.

Today `DialogWindow`'s constructor does everything itself. It installs a title bar with a close button and sets the program icon. It makes the window modal, non-resizable and hidden from the taskbar. It calls `gtk_window_set_transient_for` with `parent` even when that is null, and picks centre-on-parent or centre-on-screen with a ternary. `DeployDialogWindow` and `CAboutDlg` run the same sequence but wrap the transient call and the position in an if/else on `parent`. That is the drift I want gone. I'll put one helper in the shared GTK utilities next to `setProgramIcon`, declare it in the header with a comment, and have all three constructors call it with their window, title and parent.

For the helper body I'm keeping this file's unconditional form. Setting the transient parent to null should just leave the window without one, so it probably matches the guarded version, but I'll check that against GTK. Other dialogs may still repeat this setup and need a look. A test should open each dialog with and without a parent and check the title, the close button, that it is modal, fixed in size and off the taskbar, and that it is centred in the right place.